Two helpers turn an HGT row into the name of its contour file. One is `contour_of`, the other is `trycont`. Having both invites drift between them. The contour-editing form and its tests should rely on a single mapping, and the case-folding check should live with the other `trycont` tests.

`contour_of` lower-cases the file name, strips every ".zip", turns ".hgt" into ".osm" and keeps the folder. `trycont` already yields the same results for the usual rows: "/data/SRTM/N47E008.hgt" and the ".hgt.zip" form both map to "/data/SRTM/n47e008.osm". The edit form still calls `contour_of` in `Command8_Click`, `Command2_Click` and `get_selected2`. I will point those calls at `trycont` and delete `contour_of` from the header, the source and the fuzz target. I prefer this to keeping `contour_of` as a wrapper, because a wrapper only keeps the second name alive.

One edge case: "N47E008.zip" becomes "n47e008" with no extension under `trycont`. I should probably check that the form never passes such rows. The hgt rows in `Command8_Click` have ".zip" stripped first, but the other two call sites need a look. The test for upper-case folders, "/Data/SRTM/N47E008.hgt" giving "/Data/SRTM/n47e008.osm", moves out of the Batches test into `Cells.ContourFileOfAnHgtFile` against `trycont`. It pins down that the folder keeps its case and the cell name is lower-cased.